When an area has only a few render jobs for the number of workers, such as a preview or a small image, the run is slow to finish. Each worker computes a whole job, so the worker that gets the most expensive tile, usually the sun's busiest one, keeps working alone while the others sit idle. The wanted outcome is that all workers stay busy until the end in that case, for handlers whose work can be split by rows. The result must be exactly the same pixels. Runs with many jobs should behave as they do today.

Today `Pool::run` gives each worker thread a `Slot`, and the calling thread hands it up to `kJobsPerSlot` whole jobs at a time. The worker runs `run_job` on the entire tile and reports its slot on the done list. The calling thread then calls `finish_job`, releases the job and hands over the next one. The unit of work is the job. With many jobs this balances itself, because a fast worker just takes more of them. With only a handful of jobs per worker, one expensive tile sets the length of the run, and nothing lets idle workers help with it.

I don't want to fix this by making the plan cut smaller tiles. Tile size affects the buffers and the combine step, and it would change every run. Handing more jobs per slot doesn't help either when there aren't enough jobs to hand out. What I'll do instead is split a job's rectangle into horizontal bands of `kBandRows` whole rows and put them in one shared queue that any free worker pulls from. This only applies when the handler says it can compute a sub-range of rows, and only when `plan_.job_count < wanted * kFewJobsPerWorker`. Above that threshold the existing slot path stays as it is, because whole jobs balance well enough there and bands would only add locking and extra calls. The handler interface gets a `run_rows` with a default that falls back to `run_job`. The shader side gets a band shader in the render request so the sun renderer can shade just the given rows. It has to produce the same samples for a band as for the whole tile.

The calling thread still owns `start_job`, `finish_job`, `release_job` and progress reporting. The workers only compute bands. A `Flight` counts the bands of a job that are still outstanding, guarded by the band mutex. The worker that finishes the last band pushes the flight onto a done list under `done_mutex_` and signals the calling thread. To keep the queue full while the calling thread is busy finishing a job, I start `workers * kJobsPerSlot` jobs up front, and each finished job starts the next one before `job_finished` is called. The band vector is drained from the front with an index and cleared only when it empties, so until then it keeps the bands already taken, including those of jobs that have finished.

Edge cases. A job whose record can't be created counts as a missing record, goes through `job_finished`, and the next job is tried. A rectangle with no rows still gets one band, so its flight completes and gets finished. Jobs of `kJobKindNone` skip `run_rows` but still count their bands down. I reset `job->error` under the band mutex before any band is visible to workers. If thread creation throws partway, the threads that did start carry the run. If none started, it falls back to `run_inline`. Workers leave only when `quit_` is set and the queue is empty, and `quit_` is set after the last flight is finished, before the threads are joined.

The handlers also need updates. The shade test handler and the render driver's handler opt in, the driver doing so only when `shade_rows` is set. The header gets the band height constant.

The pool test should become parameterized over whole and banded jobs. It needs to check that every pixel still lands at its own coordinates for 1, 2 and 7 threads. `run_rows` must always receive whole rows inside the job's rectangle and never more than `kBandRows` of them. The number of `run_rows` calls has to match the band count when more than one thread runs, while a single thread still runs jobs whole. Kind none must run nothing on the workers in either mode, and `start_job` should still happen on the calling thread.